The channel Sender class carries its own coroutine send that waits for room, alongside the core send operations. That waiting send should live apart from the class, and every caller should keep working with the same behaviour. This includes benchmarks and channel tests that rely on a closed channel giving the item back.

Right now Sender has async_send as a member. It tries try_send first. On ok it returns success, and on closed it hands the item back as unexpected. On full it awaits async_send_in_order, which wraps send_in_order in asio::async_initiate and posts the result to the handler's executor. I am taking both members off Sender and putting a free async_send(sender, item) in a separate channel_send header. It keeps the same semantics: it waits in turn with the other waiting senders, and a closed channel returns the item. That keeps the Sender class to its core operations while the coroutine wrapper sits next to it.

Every call site has to move from sender.async_send(x) to async_send(sender, x) and include the new header. That covers this benchmark's send_all loop, the modbus benchmark and the channel tests. In the modbus loop the awaitable still gets a name before the co_await, because of the g++ 12 double-destroy issue. The existing tests should keep passing unchanged. They cover a send waiting for room and waking when a receive frees it, and a receiver closing while a send waits, which must yield the item "waiting" back.